Reading an association array or a string array from XML can leave it half-changed. If the file ends before the closing tag, the association array keeps only the entries read so far, and the string array ends up at the new size with its old cells gone. A string array element can also claim a huge size in a few bytes and make the reader allocate for it. Reading many thousand association entries is also very slow. A failed read should change nothing and fire no change event. Oversized claims should be refused. Large files should load quickly.

Today `TAssocArray::ReadFromXMLStream` calls `Clear()` as soon as it finds the element and then `Add`s each `assoc` child as it arrives. It reports `rd.Closed()` only at the end. A stream cut after the first entry therefore returns false but leaves one entry behind, and the old test pinned exactly that. `TStringArray::ReadFromOpenXMLFile` behaves much the same. It already gathers cells into a list, but then resizes, clears and stores them before it looks at `rd.Closed()`. The caller's data is gone even though the read failed.

The fix for both is to parse fully and check that the element closed. Then I build the result in a fresh object and swap its storage in, so the target changes only when everything succeeded. I could try to restore the old contents after a failure. But the string array has many parallel members: pool, pointers, sort index, attributes and free list. A fresh `TStringArray` plus a `swapContents` that trades all of them is less fragile. It also drops the `Quiet` guard that silenced `OnChange`, because the fresh object has no handler and `Changed()` fires once after the swap. For the association array I collect key/value pairs into a vector and swap `FNEntries`, `FDataArray` and `FKeyArray` from a fresh array. The fresh array carries over `FIgnoreCase` and granularity.

The slowness comes from `Add`, which searches the existing keys linearly on every call, so reading n entries costs n(n−1)/2 comparisons. I won't change `Add` itself. Instead I add a batch path, `addEntries`, which builds a hash index keyed the way `indexOf` compares: lowercased when case is ignored. A key already in the index gets its value overwritten, otherwise the pair is appended. Because `emplace` keeps the first entry, the first of equal keys wins, as in the linear search. `AddXMLAttributes` should use the same path. That matters when `SetKeys` has made two keys equal: the value must go to the first one, the one `Resolve` finds.

For the claimed size, a negative or zero count still keeps the present size. Beyond that I bound (numcols + 1) × (numrows + 16) by the larger of a fixed cap of 2^22 and four times the number of cells read. Small claims without cells stay legal, since empty cells are never written. The check runs before any allocation, and a failed `Resize` on the fresh array also returns false with nothing changed. The header comment needs rewording: it currently says what was read is kept.

The association tests should cut a complete element at several offsets and check each time that a pre-existing "keep" entry survives alone. The full read must replace it, and an untyped value must come back as text. A 20,000-entry read with a trailing "KEY7" should be checked in both case modes. With case ignored I expect 20,000 entries and "key7" holding -7 at position 8. Without it I expect 20,001 entries with "Key7" still 7, and the last entry in order either way. The AddXMLAttributes test should cover the duplicate made with `SetKeys`.

For the string array I want a filled 5 × 5 fixture that counts `OnChange` and can assert nothing moved. I'll cut a saved file before `</strarray>`, a little earlier, and at `<numrows`. The size cases are 200 × 1,000,000, 2e9 in both dimensions, 2e9 columns and 4e6 rows, all refused. 100 × 10,000 without cells should be accepted. A negative size with one cell should keep 5 × 5, the accepted reads firing exactly one change. The tests need a scratch-file helper that can rewrite a file's bytes.